Two safety-flow tests seed the backup folder with stale copies but give it no job record. An unrecorded folder is now adopted only if its files look like the job's copies, so these runs would be refused before reaching the full-disk and link checks the tests are meant to exercise.

The first test writes an older "gammalt c" into target("b/c.txt") and expects it to survive a failed write. The link test creates folders under the backup folder, Versioner among them. Neither marks the folder as the job's. Judging by the new DisksFlow message, which counts files equal to the source's and files missing from the source, an unrecorded folder whose contents differ from the source is now probably treated as not the job's backup. It is refused with an error, so the tests would fail for the wrong reason.

I will mark the backup with testutil::markBackupOf before the runs that need it, as the SimulatedFlow and RunDriver setups do. I will not rewrite the seeded files to match the source, because the stale copy is the point of the first test. In the link test I mark only the case where c.link is dst_ + "/Versioner". Probably only that case leaves the unrecorded folder looking foreign. The other cases should keep their present setup and still reach the link refusal they check.